Today the GI cache update does its trace and its blend into the cache slots in a single dispatch. It should run as two steps instead: a trace that keeps each touch's estimate, then a blend that folds those estimates into the slots. The trace step needs somewhere per touch to keep its results until the blend reads them, sized to the frame's touch budget, so both steps can run in the same frame.

The update now runs as one "gi_update" dispatch whose push is all zero apart from the pass seed. To split it I give the dispatch a step value, 0 to trace and 1 to blend, and GiNode::run records both. The two steps need an intermediate: one vec4 per touch, which I keep in a new `estimates` member of GiState, bound at 71 next to 48, 49 and 56. The header comment on gi_binding_candidates has to list 71. GiState::create starts it at four floats, which is one vec4. That is a small starting size, as cache_filtered starts at one word, and it means the binding is always valid even when nothing is dispatched.

The buffer has to follow gi_touches. I don't want to size it at creation for a budget that can change later, so the node grows it the way grow_filtered_cache does. The node only replaces the buffer when touches × 4 floats exceeds the current count, and it never shrinks it. The estimates are written before they are read, so the new buffer needs no zero fill. The old one stays alive with any command buffers that still reference it. The existing binding test has to expect {48, 49, 56, 71}.